The export header and several sources and tests are laid out inconsistently. Trailing comments are set off by two spaces in some places and one in others. Continuation lines of the export declarations no longer line up with their opening parenthesis now that the declarations begin with the `TR47_INI_API` marker. Long message literals and long initializer tables wrap in ad-hoc ways. I want one consistent layout across these files, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the header, the `export_options` and `export_diagnostic` members carry trailing comments padded into a column with two or more spaces. The second lines of the `export_ini` and `export_ini_file` overloads for `cls_INIGroups` sit at an indent that matches the declaration without the `TR47_INI_API` prefix. So `cls_INI* enums_of = nullptr` hangs visibly short of the parenthesis it belongs to. The exporter source has the same style of trailing comment on `ReadBack::items`. Its `loss(path, ...)` calls split a long message across two literals, with the second literal pushed far right to align under the first. The test tables pack several entries per line in columns.

I'm reformatting these mechanically to one rule. Trailing comments get a single space. Continuations align with the opening parenthesis, and where that no longer fits, the parameters re-break, as `export_ini_file` does by moving `options` and `enums_of` together onto the next line. Long call arguments start on their own line when they would otherwise overflow. Brace-initialized tables go one element per line. This is probably the output of the project's formatter, so I'll run it rather than hand-align anything. Otherwise the next edit would just reshuffle things again.

I'm changing no tokens. The split message literals keep exactly the same pieces, so the concatenated `why` texts stay byte-for-byte identical. The test for this is simply that the existing export, fuzz and dispatch-table tests build and pass unchanged. The fuzz table's odd entries with embedded NULs and adjacent-literal splits, such as `"a\x01" "b"`, need checking to confirm they keep their exact bytes after re-breaking.